The host opens only CLAP and VST 2.4 plugins. A VST3 bundle, or the binary inside it, falls through to the VST 2.4 path, and that path treats the file as a VST 2.4 module. The host needs to recognise VST3 files and open them as VST3, so that VST3 builds can be loaded and tested like the other formats.

Today kFormats is an ordered table. The first entry whose matcher accepts the path wins. CLAP matches on a ".clap" ending, and the VST 2.4 entry accepts any path, so it has to stay last. A ".vst3" path therefore lands on openVst2Plugin. I will add a "VST3" entry between CLAP and the catch-all that calls openVst3Plugin. I keep the table rather than special-casing VST3 inside pluginFormatOf or inside the VST 2.4 opener, because the ordering is already how the file picks a format. The header comment on pluginFormatOf needs to name "VST3" as well.

The matcher has to accept both ".vst3" and ".vst3/", since a bundle directory may be passed with a trailing slash. The declared contract also mentions the bundle's binary. On some platforms that binary probably also ends in ".vst3", but I still need to check that openVst3Plugin copes with being given either the bundle or the binary. A test should check that pluginFormatOf gives "VST3" for both path forms, and still gives "VST 2.4" for other paths.